The header retrieval tests have grown into many small tests that each set up the same fixture to check one narrow thing. Examples are a separate test for the date limit applying only when checked, separate tests for window titles and for favourites ignoring case, and a long struct-based case table for the arrival filter. This makes the file longer and harder to scan than what it covers justifies. I want the same behaviour checked in fewer, more compact tests, with readable expectations and no loss of coverage. Other test files in the suite are being tightened the same way.

The ArrivalFilter test currently declares a local Case struct pairing each article with a bListed flag. It feeds every article through OnViewMessage with WM_HEADER_ITEM. It then walks the cases again, looks each article up with FindArticleRow, and checks both whether it is listed and which row it lands in. That works, but the intent is simply "only these survive, in this order", and the struct hides it. Separately, DateLimitOnlyWhenChecked builds its own fixture just to show that m_tLimit has no effect until m_bLimit is set. WindowTitles and FavouritesIgnoreCase are two free tests over static helpers of CHeaderRetrieval.

I plan to replace the case table with a plain loop over an initializer list of articles. After the loop I collect the subjects of every row via GetItemCount and GetArticle, and compare the result against a single expected vector. For that comparison to mean anything, the subjects must be distinct. Three articles currently all read "fine", so I rename them "fine 1", "fine 2" and "fine 3". The expected list then becomes "fine 2" and "sp am". One EXPECT_EQ on a vector checks membership and order together, and a failure prints the whole list, which is more useful than a per-row message.

The date-limit check moves into the same test, after the hide-incomplete part. Some care is needed there. The test has already set kill authors to "xyz" and kill subjects to "Spam", so the article for this check must avoid both. Author "a" and subject "s" with date "01/01" do that. With m_tLimit set to now, IsFilteredOut must be false while m_bLimit is unset and true once it is 1. By this point m_bHideIncomplete has been reset to 0, and the old article is not incomplete anyway.

The trap is the empty-kill-entry assertion that follows. The article it builds has an empty date, which the DateLimit cases treat as 30 November of the year before. With m_bLimit still on and the limit at now, that article would be filtered out by date alone. The assertion would then pass without exercising the kill filter. So I switch m_bLimit back to 0 before pushing the empty subject. That way the kill entry is the only thing that can make IsFilteredOut true.

The parameterised DateLimit suite stays as it is in substance: the same eight cases with the same now, limit, date and expected kill. To keep each case on one line, I add a local alias D for DateLimitCase. The three explanatory comments move into one block above the instantiation. The name generator lambda is unchanged. The two title and favourites tests merge into WindowTitlesAndFavourites, with a short comment marking where the case-insensitivity checks begin. Their assertions carry over unchanged.

What the tests should pin down after this is unchanged. Kill by author and by subject is case-insensitive in the examples. Incomplete articles are hidden only while the option is on, and survivors keep arrival order. The date limit applies only when checked, and an empty kill entry kills everything. The consolidated ArrivalFilter test, the eight date cases and the merged titles test still need to be run to confirm nothing was lost.